The overhead benchmark measures model time by repeating setlayall and calcrefl for slot 0 only after every LM residual or GA cost evaluation. That skews the outside-share figure. It should instead time the drivers' own model work, over all active sets, while the residual and cost steps stay exactly those of the drivers.

Today LMresid and gacost each do their own residual step inline. LMresid fills fvec through forfitted with a running index capped at m. gacost sums the absolute scaled residuals into a float, forming each term in double and narrowing the sum after each add. The benchmark can only wrap these functions whole. So it replays one model computation for slot 0 and subtracts that time, which is not the same work as recomputesets over every active set. To time the real recompute, the benchmark has to put together putpars, a timed recomputesets and the residual step itself. It must not copy the residual loops, because a copy could drift from the drivers.

So I am moving both loops unchanged into the fit-problem module as scaledresids(m, fvec) and absresidsum(). The benchmark and the drivers then share them. The single-precision accumulation and the i < m cap have to stay exactly as they are now, since GA costs are compared in float. A test should check that LMresid and gacost give the same fvec and cost as before, including when m is smaller than the fitted-point count.